Opening a folder reads it twice: once to show its subfolders in the folder list, and again to fill the rename list. For a folder of a million files that second read is slow and wasted work. The rename list should be built from the read already done.

Right now FolderList::SetPath reads the folder in the background to build its rows, then raises PathChanged. Form1::ChangeFolder reacts by calling RenameList::LoadFolder with the path. LoadFolder builds a FileEnumeration from the FileSystem and the pattern, and that runs ReadFolder a second time. The fix is to keep the items from the first read and hand them on. FileEnumeration should take a vector of FolderItem, not a FileSystem and a pattern, and keep its hidden-file and non-file filtering. RenameList gets an entry point that loads from items. LoadFolder stays and simply reads, then passes the items along. EnumerateFiles does its own read. FolderList holds the items only while PathChanged is being raised, and TakeItems moves them out, so each read is handed out once.

I prefer this to caching reads by path inside FileSystem, because a cache could go stale. Edge cases: when the path does not change, no items are kept. An unreadable folder throws in SetPath before anything changes, and LoadFolder clears the list before it reads, so LoadFolder ends with an empty list. Tests should check that loading from items matches loading from the folder, that hidden files and non-files are dropped, and that a folder change reads the folder only once.